The table-driven test for the work bill tree view is hard to read and maintain. Each case carries its own callback for the action, built from helper lambdas, and the last case (a refused Enter with nothing listed) spells out a multi-line lambda in the middle of the table. Please rewrite the cases as plain data, one readable row each, saying what is clicked or which key is pressed. The test must keep checking the same things: exactly one notification per action, the model's selected key, and the view's current index.

Today each Case has a `std::function` member `act` that takes the view and a lookup from key to `QModelIndex`. Two factory lambdas, `click` and `press`, build these callbacks. The last case, "a refused Enter with nothing listed shows none", cannot use either factory. It writes its own lambda that first calls `view.setCurrentIndex(at(u"B"_s))` and then presses `Qt::Key_Enter`. `told` is a `QStringList`, but every case lists exactly one entry. The table works, but the rows wrap, and the one odd case sits in the middle of them as a block of code.

Every action is one of two kinds: a left click on a named node, or one key press on the view. So I replace `act` with two data fields. `clicked` holds the key of the node to click; an empty `clicked` means press `key` instead. Click rows put `Qt::Key_unknown` in `key`, which is never read. I thought about keeping `std::function` and only adding a setup hook for the odd case. That still leaves code in the table. The data form makes every row the same shape, and the loop does the dispatch in one place.

The odd case needs the view's cursor on B with nothing selected by the model. Its `start` is empty, and it is the only case with an empty `start`. So I tie the cursor setup to that: when `start` is empty, the loop calls `view.setCurrentIndex(at(u"B"_s))` before acting. I document this in the comment on `start`, so the rule is visible in the struct and not hidden in the loop. If a later case wants no selection and a different cursor, the rule will need a field. For the cases here it holds.

`told` becomes a single `QString`, and the check compares `told` to `QStringList{c.told}`. The test still fails if an action reports twice, for example a click that is also reported as a cursor move. The first case exists to catch exactly that, so the one-element comparison is important. A local `const QString none` makes empty fields readable in the rows. I wrap the table in `// clang-format off` and `// clang-format on` so each case stays on one line.

With the callbacks gone, the `<functional>` include looks unused in this test. I still need to check that `at`, the key-to-index lookup defined in the loop, does not rely on it. If `at` is declared as a `std::function`, I must keep the include or make it a plain lambda. The model setup, the `cursorMoved` connection and the other two expectations stay as they are. That includes the check that `currentIndex()` is invalid when `shown` is empty and equals `at(c.shown)` otherwise.

What the test should pin down stays the same: Down and End report a cursor move to B and C, Return and Space report a click on the current node, and a mouse click reports one click and no cursor move. When the owner refuses a click, the view shows the model's choice again, which is A in one case and nothing in the Enter case. After the rewrite I should confirm every case still runs the same action as before. The risk is a swapped `clicked` and `key` in some row, or the cursor setup firing in the wrong case.